When I run an lnpi command like `analyze lnpi-reweight --ln-z 1 --help`, it does not show the help. I want `--help` anywhere after one of these commands to print the usage text and exit successfully. That way users can find `--min-barrier`, `--reference-replicas` and the other lnpi commands without leaving their command line.

Right now main takes args[0] as the command. If is_lnpi_command says yes, it hands the rest of the arguments straight to lnpi_command. Any `--help` check in main probably happens only before that dispatch. So `--help` placed after an lnpi command is passed to lnpi_command, which likely treats it as an unknown option or ignores it. It does not print usage. I plan to scan the remaining arguments in main before dispatching. If any of them is exactly "--help", I write the shared usage to stdout and return 0. This is simpler than teaching each lnpi subcommand's parser about help. It also keeps a single usage text that already lists every command.

One edge case is that `--help` can appear after other options, such as `--ln-z 1`. Those options must not stop the scan. The test should run exactly that form and check exit status 0. It should also check that the output names lnpi-stitch, lnpi-reweight, coexistence-curve, lnpi-plot and lnpi-compare, plus `--min-barrier` and `--reference-replicas`. If the usage text is missing any of these, it needs updating.